Today the item editor drops unsaved edits without asking. It does this when the player opens another file, opens another character, or closes the window. It also writes over a file that another program changed in the meantime. The player should be asked whether to save changes. Unnamed documents should be called "Untitled". Before a save replaces a file that changed on disk, the player should be asked to confirm.

The messages header holds the editor's user-facing strings as constexpr char pointers, such as kCouldNotOpen and kInvalidFormat. The editor is gaining several features: change tracking with undo and redo, a prompt to save before work is lost, and a check before overwriting a file that another program modified. Each of these needs text that belongs with the other strings. The save question wraps the document's name, so I split it into a part before and a part after rather than using a printf format. The tests expect exactly "Save changes to Untitled?". With two parts the name goes in as is, even when it contains a % character.

A document with no file and no identified name is now "Untitled". The title becomes "*Untitled" instead of the bare program name. The overwrite warning starts with a space so the file's name can go in front of it. Tests should pin down the exact question text the dialog shows, and the "*Untitled" title.